A fuzzer needs to drive the host file layer and be sure nothing is changed outside the target folder. Today nothing reports which host paths writes, folder creation, removals, mode changes or renames are about to touch. A fuzzer needs that hook before each change so it can catch a stray write early.

The host layer sends every change through a few entry points: OpenHostFile when writing, MakeHostFolder, RemoveHostEntry, ChangeHostMode and RenameHostEntry. Each one resolves the path with ChangeEntry, or with a plain mkdir when the path leads to the confined folder. Nothing outside can see which host paths are about to be touched. I'll add a process-wide function-pointer observer, with a setter declared next to these functions, that is null by default. A small Observe helper calls it with the host path before each change is tried. OpenHostFile calls it only when the flags are writing, because reads change nothing. RenameHostEntry reports both the source and the target name. A plain function pointer is enough for a fuzzer harness, and a null check keeps the normal run cheap.

The call goes before the attempt, not after success, so a guard sees the attempt even if the syscall then fails. In MakeHostFolder it has to come before the confined-folder shortcut so that branch is covered too. Alongside this, the fuzzer needs the profile warnings and the headless screen kept quiet, so those get their own switches. I'm also extending the host-layer test so a run leaves the host temporary folder empty.